Today the program can export what the canvas shows only as a single still picture, either from the window or headlessly with --export-view. A marked range cannot be exported as a movie that shows one or two lanes drawn the same way. Users need this from the command line, with --export-movie, as well as from the window, so they can share or archive a comparison clip without screen recording.

ProgramMain first checks IsViewExportCommand. That check comes ahead of ParseOptions because --export-view has its own option set and must not be rejected by the general parser. A movie export command has its own set of options too, such as --from, --to, --offset, --crf, --no-sound and --output. So I will add a parallel IsMovieExportCommand/MovieExportMain pair, probably in a new MovieExport unit, and dispatch to it at the same spot, right after the view export check. That keeps the normal TOptions parsing free of all these options. The window side is a separate piece: a film-strip button beside the picture-export button, Ctrl+Shift+E, and a progress panel. Those live in the window extras code and reuse the same export machinery.

The usage text in kUsage has to describe the new command with the same layout modes as --export-view: --side-by-side, --wipe, --wipe-horizontal, and --difference with --gain. It also has to spell out the defaults. The range defaults to lane 1's marks, else all frames. Lane 2's offset defaults to its saved link offset, else 0. Encoding is H.264 at CRF 18, with lane 1's sound for the range unless --no-sound is given. A test should decode the output and check the frame count and each lane's frame index, including the offset. It should also check that cancelling leaves no file behind.